For a single series, confirmed detection wraps the whole method in a pool of its own and removes the worker count before running it. This makes it behave differently from calling the method directly. It should run the method as given, worker request included, so both paths agree.

Right now, when `detect_confirmed` gets exactly one series, it does more than hand the method to `detect_changes`. It reads `method.workers` (treating an unset value as 0), resets the field, and runs the call inside `run_on_pool` with that count. A failure to start the pool comes back through `detector_failure`. So in this path the method never sees its own worker setting. Threading is decided one level up, and this path ends up with a separate error route that a direct call to `detect_changes` does not have. I am relying on the stages to find and size their pool where they actually run, though the outer wrapper also keeps the loops the method spreads around its stages to the workers asked for, and it hides the setting from the stages.

The fix is to set `method.series` and call `as_batch(detect_changes(method))` directly, with `workers` left as the caller set it. I do not want to keep the wrapper and also stop clearing the field, because that would nest pools. Without `run_on_pool` and the `std::uint64_t` local, the `<cstdint>` include is no longer needed. `quarn/batch.hpp` probably is not either, but I still need to confirm `as_batch` is declared somewhere the file still includes. The multi-series branch stays as it is. A test should check that with one series and a set worker count, the outputs match a direct `detect_changes` call. It should also check that an unset worker count still works, and that errors now come from the method itself.